When the `mover` mode of the finance posting driver is called with too few arguments, it prints the usage lines for every mode (transferencia, lancamento, fechar-cofre and mover) and exits with 2. Someone who got the safe-to-register withdrawal wrong has to dig their line out of the full list. A short `mover` call should print only the `mover` usage line, still exiting with 2. The other modes' usage text should stop listing `mover`. The header comment should describe `mover` right after the transfer mode, grouped with the other movement of money.

Today `main` reads the mode from `args.value(1)` and sets `minimo` to 4 for `fechar-cofre` and 5 for everything else. A single condition rejects both a short argument list and an unknown mode, and the rejection prints one combined usage block that lists all four modes. Valid calls go into `DriverCarga::executar`, whose lambda sends `fechar-cofre` to `fecharCofre` and `mover` to `mover`. Only after those two early returns does it build a `TPostagemBancaria` for transferencia or lancamento. So `mover` already behaves as its own kind of posting: it uses `TPostagemMovimentacao`, moves DINHEIRO from a cofre to a caixa, and hooks `Checkpoint::reach(kPasso)` itself. Yet it shares the validation and the usage text of the bank-posting modes.

The problem is that mixing. A malformed `mover` call gives no clue which line applies. Argument checking is also decided for four modes in one expression, which is why a focused message isn't possible. I'll give `mover` its own branch at the top of `main`, before `minimo` is computed. If `args.size() < 5`, it prints just the `mover` usage line to stderr and returns 2. Otherwise it calls `DriverCarga::executar` with a lambda that only calls `mover(args)`. The remaining condition and usage block then cover only transferencia, lancamento and fechar-cofre. The `mover` check goes out of the lambda, so the shared lambda only has to tell `fechar-cofre` from the two bank postings.

I considered a table mapping each mode to its minimum count and usage line. That would be the general fix, but this driver grows one mode at a time, as the header says. The three remaining modes still share one setup path, so a table is more machinery than this needs. Giving `mover` a clean early branch matches how it already short-circuits inside the lambda.

On edge cases, five arguments means database, `mover`, cofre, caixa and valor, with indexes 2, 3 and 4 read by `mover`. Extra arguments are ignored as before. The exit code for bad usage stays 2. `--parar-em` is still handled by `DriverCarga::executar`, which still receives the full `args`, and the checkpoint name is still `postagem.confirmar`. An unknown mode still falls through to the three-line usage, which no longer mentions `mover`. That is slightly less discoverable, so the header comment has to stay the full reference. I'll move `mover`'s description up next to transferencia there. I'll also move the `mover` function itself above `transferencia` so the source order matches. Inside the anonymous namespace it is defined before `main` either way, so the move only affects readability.

Any scripts or tests that compare the exact usage text probably need a look, since both usage messages change. The `mover` function body stays as it is: same `TDadosMovimentacao` fields, same "SANGRIA DE COFRE #%1" history, same "MOVIDO" output.

Tests should pin down several things. `mover` with four arguments exits 2 and its stderr holds only the `mover` usage line. A full `mover` call commits and prints "MOVIDO". `mover` with `--parar-em postagem.confirmar` stops before the commit. A short `transferencia`, or an unknown mode, prints the three remaining usage lines without `mover`. `fechar-cofre` with four arguments still runs.